The host simulator is starting to refuse module calls made outside the callback they belong to. Once it does, the benchmarks' parameter reads, done on a bare thread with no callback active, would be refused and the numbers would measure the refusal path. The benchmarks should read parameters where nodes really read them, during a newTime, and should fail loudly instead of reporting misleading timings when the host refuses calls.

Today readParameters builds a Host, creates 1,000 variant parameters through the host's LWVParmFuncs, and reads them with getVal with no callback scope open. The header comment says nodes read their settings "while they evaluate", which is loose: nodes read them in newTime, at every frame. With the host now recording refused calls in its checks, reads made outside any callback would probably be refused and perhaps return early. The timing would then measure refusal rather than reads. So I open a hostsim::CallbackScope for Callback::NewTime, with a null node, for the whole benchmark, and I correct the comment to match. I choose newTime rather than evaluate because the shading-context functions are the ones tied to evaluate. Parameter reads belong to the per-frame setup.

Both benchmarks also need a guard. If host.checks().count() is nonzero at the end, the run reports SkipWithError, so a refused call cannot pass silently. makeAndRemoveNodes needs it too, because node creation now runs the module's create inside a Create scope, and any call the module makes from the wrong place would show up there. I put the check after the destroys in readParameters so the cleanup calls are covered as well.